SharedAviFile currently inherits from AviContainer, so every public container method is exposed directly on the shared object. Callers cannot tell the file's own shared state (decoder, DV audio cache) apart from container operations, and the class behaves as a container when it should only own one. SharedAviFile should hold its container and expose it explicitly. Existing behaviour must stay the same.

Today SharedAviFile derives publicly from AviContainer. Its constructor passes true to the base so that the handle and indexes stay open, and its destructor is marked override because the base has a virtual one. Member functions such as nearest_key_frame, read_chunk, shown_frame, decode_frame and dv_audio_group call video_index, frame_count, read_at, load_index and video_format as inherited members. Outside code does the same through the file pointer, for example MediaReader::key_step_target calling file_->frame_count() and gather_group calling file.video_index(). I want composition instead. A private AviContainer member, initialised with true, keeps the always-open behaviour. Public container() accessors, one const and one non-const, give explicit access. The user-declared constructor becomes defaulted, and the destructor loses override but still calls reset_decoder.

Every unqualified container call inside SharedAviFile has to go through container_, and outside callers have to use container(). decode_raw passes *this to palette_track_.format_at as the container, so that argument becomes container_. Anything else that relies on the implicit conversion of SharedAviFile to AviContainer, or that calls container methods through a registry pointer, probably needs a look too. The compiler will flag those sites. A test should check that open_shared still opens a file and clears the DV cache, and that frame counts, key-frame stepping and DV audio gathering return the same results as before.